The click-storm test keeps private copies of things the other window tests already share: its own read of the data file, its own list of windowless controls in stacking order, and its own code to build and show the main window. Every check also hand-builds a "seed N, event M" message, so the verification code is long and its failures show text rather than the expected and actual values. I want the storm to use the shared helpers and plain comparisons. A failure should still report the seed, the event number and what the event was, just once.

Today `readRecords` opens `MIVESK_DATA_FILE` with its own `QFile`. The file declares a `Windowless` array of controls from the top of the stacking order down, with shapes already left out. `storm()` calls `registerFontSubstitutes`, builds `Form1` around a `DrillEngine`, shows it and waits for exposure. The main-window helpers already do most of that. `showForm1` only takes a list of fixed randoms, and `control`, `clickAt` and `doubleClickAt` only accept a `Form1`. So the storm could not reuse them with its seeded `StormRandom`, and for the hint dialog it calls `QTest::mouseClick` directly.

On the support side, I am adding a `showForm1` overload that takes any dictionary source and random source. `control` and the click helpers will take any `QWidget`. The shared stacking list, `WindowlessTopDown`, includes the shapes, because other tests need the full order. The storm then reads its bytes through the shared file helper. It builds its window with `showForm1(std::move(dictionary), std::make_unique<StormRandom>(Seed))` and drives the hint window with the same `clickAt` and `doubleClickAt`, picked with a ternary. Because the shared list contains shapes, both `hitAt` and the click-target list have to skip names starting with "Sh", since clicks pass through shapes. The target list now checks `isVisible()` rather than `isVisibleTo(m_window.get())`. The window is already shown at that point, so I expect the same set of targets, but it is worth confirming. I am also removing `registerFontSubstitutes` from the storm, because the shared `showForm1` already calls it.

The bigger cleanup is in `verify`. Every assertion now threads a `where` string through `QVERIFY2`. I would rather `verify()` take no argument and use `QCOMPARE`, so a failure prints the actual and expected values. The Qt problems list is compared joined against an empty string. `lblCount` and `lblRitsu` are compared directly with the model's text. I am dropping the separate check that the rate is numeric and between 0 and 100. An exact match with `rateText` covers it, assuming `rateText` itself only produces such strings. For the dots, I build two six-character byte strings from what `ImTen_n` and `ImTenKai_n` show, compared by cache key against `Imtenon`. I compare each against the model's flags with blanks turned into '0'. A mismatch then shows the whole pattern at once. The per-index engine `InputDots` check stays.

The seed and event still need to reach the output, and they should appear once. I am moving `event` out of the loop and adding a `qScopeGuard`. On exit, the guard reinstalls the previous message handler. If `QTest::currentTestFailed()` is true, it then warns with the seed, the event index and the event description. Restoring the handler first matters: otherwise my own `qWarning` would go to the storm's handler instead of being printed. The event strings no longer carry their index. The index now comes from `events`, so I am moving `++events` after `verify()` and its early return. That way `events` equals the index of the event that failed. The in-loop `QVERIFY2`s on option clicks and on the hint window become `QCOMPARE` or `QVERIFY`, and they rely on the same guard.

The closing `QVERIFY(events >= 20000)` becomes pointless. The loop either returns on failure or runs all of `total`, which is the sum of the three event counts, so I am removing it. The checks that every named part of the drill was hit stay.

As for testing, this is the test itself. I want to confirm that the storm still passes with the same seed, and that the hit and grading counts in the summary line look the same as before. To check the failure path, I would break one expectation on purpose. The output should then show one `QCOMPARE` message with actual and expected values, followed by a single "seed, event, description" line pointing at the right event.